A one-shot worker asks for the worker manager when it starts. If the manager cannot be started at that moment, for example because thread creation fails for lack of resources, what happens next is not defined and not tested. The worker's task may never run, and the worker may never be collected.

Wanted: the task runs anyway, and the user is told once why the manager could not be started. When the task ends, the worker asks for the manager again. If one can be had by then, the worker is handed over and cleaned up like any other.

Today the worker needs the manager at start-up, and nothing covers the case where creating the manager's thread fails. The one existing test in this file only checks that threads asking at the same time end up with a single manager. It asserts that no manager exists on entry, since it needs a process where nobody has asked for the manager yet.

I want the worker to treat a missing manager as a reason to report, not as a reason to give up. It still runs its task. At the end it asks again and registers late if a manager can be started by then. If none can, the object stays allocated, because its own thread cannot delete it, and the user has already seen the error. I am putting this in the worker's header comment.

Late registration means the manager can take the worker and delete it while the worker's thread is still finishing its body. In that window a flag set in `StartRoutine` after `ThreadBody` returns comes too late to be useful. So I am dropping `m_bodyReturned` from `CThread` and relying only on the `workFinished` argument to `EndThreadForDestruction`, where the caller states that the work is past. The doc comment there has to stop mentioning "once the body has returned". I still need to check that every destructor depending on the old flag passes `workFinished` itself, the worker's destructor in particular.

For the test, I override the POSIX create call through `threads_test::CPosixCallsOverride`. The override lets the first creation through (the worker) and returns EAGAIN for the second (the manager the worker asks for). The override is scoped: it ends once the task is seen running, so the later retry can create a real manager. The task blocks on an event, which gives a stable point to check three things. The error reporter was called exactly once, with the text "Resource temporarily unavailable". The task ran. `NamedLockUsers(L"CWorkerThreadsMan")` is still 0. After releasing the task, the test waits until the manager count is 1 and no `CWSThread` name is registered, then checks that `ThreadCount()` is 0, so the late-registered worker really was collected. The reporter is reset at the end so nothing leaks into the rest of the process.

Both tests now need a process without a manager. ctest runs each test in its own process, but running the binary directly puts them in one process, and the second test would then fail spuriously. So both tests skip with a message instead of asserting when a manager already exists, and the file's top comment should say why.